A parted scan of a table breaks when another program has stored rowids near the ends of the 64-bit range, such as very negative and very large rowids together. Computing the rowid range and splitting it overflows, so the parts are wrong or the scan misbehaves. Any stored rowids should work: split the range when that is feasible, otherwise scan the table whole, and list the same rows either way.

ScanInParallel splits the rowid range from view.firstRowid to view.lastRowid into `ways` parts using signed arithmetic. It computes `(lastRowid - firstRowid) / ways + 1` and then `lo + span - 1`. With rowids near both ends of the 64-bit range, the subtraction overflows, which is undefined behaviour, and the part bounds are garbage. There is a second flaw: when the range is narrower than `ways`, the loop still creates `ways` parts, and the later ones have lo past the last rowid. The caller's size check `lastRowid - firstRowid + 1` overflows in the same way, so it needs the same fix. I will do that subtraction in unsigned and test `lastRowid >= firstRowid` first.

I plan to measure the width as the unsigned difference from the first rowid and build parts by stepping an unsigned offset by `span`. This yields only as many parts as the range needs, and the last part ends exactly at lastRowid. The step `from += span` could wrap past 2^64 and loop forever when the width is close to the full range. So I cap the width at 2^62 and return nullopt above it, which probably makes the caller scan whole. Anything that assumes exactly `ways` parts still needs a look. The test should insert rowids at both extremes plus a negative one and check that a parted listing matches the plain walk for 2, 3 and 8 ways. It should then move them to ±2^61 and check that the parts are actually used.